Navigation events on the WebKit-based browser control come out in an order WebView2 code doesn't expect. WebKit sometimes reports a page's title only after the load has finished, so NavigationCompleted fires before DocumentTitleChanged, and hosts that read the title on completion get the address or a stale title. A page that clears its title after loading isn't reflected. HistoryChanged for a same-document navigation can arrive before its SourceChanged. The built-in error pages should show the address that actually failed. Titles, history and completion should arrive in the order WebView2 uses.

When a load finishes, OnLoadChanged calls CheckTitle(true) and then RaiseNavigationCompleted straight away, and the title comes from webkit_web_view_get_title. EffectiveTitle reads that same value. WebKit doesn't promise to have notified the title before WEBKIT_LOAD_FINISHED. If it hasn't, CheckTitle(true) falls back to the address, NavigationCompleted goes out, and the real title shows up later in a second DocumentTitleChanged. Hosts that read DocumentTitle in their completion handler get the wrong value.

I don't want to wait on a notify that may never arrive. Instead I'll read the title from the document itself by evaluating "document.title" in EngineWorld, and raise completion from the async callback. That gives one reliable point after which the title is known. Because the callback runs later, RaiseNavigationCompleted needs the navigation id as a parameter instead of reading FNavigationId at raise time. I capture the id in a small heap struct together with a ComPtr to the browser, so the object stays alive until the callback runs. The callback rechecks Alive(). It stores the string only if the captured id still equals FNavigationId, so a newer navigation's title is never overwritten by an old result. Completion is raised with the captured id either way. CheckTitle can run host handlers that close the browser, so I check Alive() again before raising. The JSCValue has to be unreffed, and a null or non-string result just falls back to whatever CheckTitle knows.

To make this work the browser needs its own record of the title, so I'm adding FTitle. It is cleared at WEBKIT_LOAD_COMMITTED because a new document has started. CheckTitle copies a non-empty WebKit title into it, and the "still pending" test looks at FTitle instead of the raw value. EffectiveTitle in the other file then returns FTitle or falls back to CurrentSource. OnTitleChanged needs one special case: once loading is over, a title change comes from the page itself, and that includes clearing it. So there I assign WebKit's value even when it is empty, and then call CheckTitle(true). While loading, an empty title is still treated as not yet known.

For history, OnHistoryChanged currently defers RaiseHistoryIfPending with g_idle_add. The assumption was that the URI notify follows immediately and raises HistoryChanged after SourceChanged. In practice an idle callback can run first. I'll use a short timeout (100 ms) instead. The URI change then wins the race, and a pushState to the same address still produces its event shortly after. The reference handoff with Attach stays the same, and I'll simplify that lambda while I'm in it.

The load-failure and process-failure pages currently get MapToHostUri(uri). They should get the failing URI as it is. I still need to check how LoadFailedPage and ProcessFailedPage use the address, and whether any mapping belongs elsewhere. The failure path passes FNavigationId explicitly, so its behaviour doesn't change. The header gets the new signature, FinishNavigation and FTitle.

Tests should cover these cases. A page whose title WebKit reports late must raise DocumentTitleChanged with the real title before NavigationCompleted. The completion's NavigationId must match the one from NavigationStarting, even when another navigation has begun before the evaluation returns. A page that removes its title after load must report its address as the title. A same-document navigation must raise SourceChanged before HistoryChanged, and pushState of the same URL must still raise HistoryChanged. Closing the browser inside a title handler must not raise completion.